From R, a design can only be simulated on its own and its operating characteristics read off. There is no way to tell whether one design really beats a reference design on the same scenario. Comparing two independent runs leaves the difference buried in Monte Carlo noise. The command-line batch tool can already run paired streams (--paired --seed S). R users want the same: simulate two designs on identical paired trials, then get each figure's value for both, their difference with a paired MCSE, and the unpaired MCSE for contrast. A paired run without a seed should be refused with a clear message.

Right now `cs_simulate` takes a `seed` string and passes it to `readstreams`. That gives either the fixed-seed generators (empty seed) or the seeded streams (S, 1) of a plain seeded batch run, with shard 1. What comes back is the run's sums, averages, outcomes and, for a whole run, the `oc` list from `operatingcharacteristics`. That holds the operating characteristics of one design alone. Comparing two designs from R therefore means two independent runs, and the variance of their difference is roughly the sum of the two variances. That is often too wide to settle anything. The batch tool already supports paired streams, where trial t draws the same randomness under either design. So the missing pieces are running those streams from R and doing the paired arithmetic.

`readstreams` gets a `paired` flag that defaults to false, so the existing callers keep their behaviour. When it is set, the function sets `streams.paired` and `streams.firsttrial = 1`, matching `combosim-batch --paired --seed S`. Paired streams only make sense with a seed. So an empty seed together with `paired` returns "paired: needs a seed", and that reaches R through the usual `problemonly` path.

For the comparison I could have reimplemented the figures in R. Instead I reuse what the engine already provides. `classifytruth` gives the truth classes, `trialcounts` reduces one trial's outcome to a TrialCounts, and `addpair` with `differences` produce FigureDifference rows. That keeps the definitions of correct, acceptable, overtoxic and the rest in one place. A paired run returns a `trialcounts` integer matrix with one row per trial and one column per TrialCount. The column names sit in a constant array, with a static_assert that its size equals `kNumTrialCounts`, so adding a count without naming it fails to compile. Integers are enough: a trial is bounded by 2000 cohorts of 1000 patients. The matrix is built only when the run completes (n equals ntrial, no failure, not interrupted), in the same branch as `oc`, and from `observer.outcomes`. Otherwise it stays NULL.

A separate exported `cs_differences(a, b)` takes two of those matrices and feeds each row pair into `PairedSums`. It returns parallel columns: figure, value, value_mcse, reference_value, reference_mcse, difference, difference_mcse and unpaired_mcse. NaN becomes NA_REAL, because figures without a defined value or SE would otherwise show up as NaN. It stops with an error if the row counts differ, if either matrix does not have `kNumTrialCounts` columns, or if there are no rows. I chose a hard stop over a problem string because this is a programming error on the R side, not a user's scenario.

I also add a `checkonly` flag. It validates the scenario, rules and seed and then returns list(problem = "") before the running guard and any simulation. That lets the R wrapper vet both designs before spending time on either run. Adding `paired` and `checkonly` changes the signature of `cs_simulate`, so the generated RcppExports and the R wrapper need regenerating and updating to pass them. Both still need a look.

Tests should pin several things. A paired run without a seed gives the needs-a-seed problem. `checkonly` returns an empty problem and runs nothing. `trialcounts` has ntrial rows and the named columns, and is NULL for unpaired or incomplete runs. Two paired runs of the same design give zero differences with zero paired MCSE. Mismatched matrices raise an error. For a simple design, the values from `cs_differences` should match the run's own `oc` figures.